When an image export runs its writes on several writer threads, the final message lists the pages that could not be written in whatever order the threads happened to fail. That order is effectively random. The user should see those failures in page order, as they would when pages are written one after another.

Today `noteWriteFailure` records each failed write as it happens: the path and a cause. `writeFailures()` copies the vector under `m_failureLock` and returns it as is. With the writer pool, threads finish pages out of order, so the list comes out in completion order. The header comment even promises "in the order they failed". To restore page order I need each page's place in the export. The pool already queues a `Page` per handed-over image, so I can number pages there with a running counter and carry that number through to the failure.

I'll add an `order` field to `WriteFailure`. `noteWriteFailure` gets an `order` argument that defaults to 0. In-order callers don't pass it: their failures all tie at 0, so I need a stable sort to keep their arrival order, which is already page order. I'd rather sort when `writeFailures()` is read than sort under the lock on every insert. A test should make writes fail on several writer threads and check that the reported causes follow the page sequence.